Report pages work out their column edges with their own copy of the rule that other printed grids follow: a gap, then each column's widest text including the heading, then a gap. Two copies can drift apart, and report columns would then no longer line up like every other printed table. Report pages should use the same edge rule as all other printed grids.

Right now `ReportPageWriter` fills `colX_` from `ReportColumnLefts`, which is declared in the report-page header. It starts one gap from 0, then adds each column's widest cell text and a gap, and its last entry closes the table. The writer then centres everything with `colX_.back()`. The grid printing code already has `GridColumnPositions` in print/grid_pages.h with the same meaning, so I want the writer to call that one. I can then drop `ReportColumnLefts`, its definition, and the `TextMeasure` forward declaration, which nothing else in that header uses.

`GridColumnPositions` returns an optional. It probably comes back empty for some degenerate table, and I need to confirm exactly when. In that case I fall back to a single edge at `metrics_.gap`, which is what the old function gave for zero columns. That keeps `colX_.back()` valid, so the centring shift still works. A short comment at the call site states the edge rule. Tests should check that report column edges equal the grid edges for the same table and gap, and that an empty table yields one edge at the gap.